A note file containing one extremely long line opens without complaint, and the editor then freezes. It re-lays a line out on every change, and that cost grows with the square of the line's length. Such files should be refused with a clear message and left untouched on disk.

Today readNoteFile refuses only two kinds of file: those with NUL bytes and those above maxNoteBytes, which is 32 MiB. Everything else is joined with CR LF and handed to the editor. The editor lays a line out again for every change, in time that grows with the square of the line's length, so a single 100,000-character line costs most of a second per keystroke. The byte cap does not help, because a file well under 32 MiB can still hold a line far too long. I want a separate cap per line, 65536 characters. I would rather refuse the file than split or wrap the line, because splitting changes the note's content and the file should stay exactly as it is on disk.

A line ends at either CR or LF, so a lone CR also counts as a line end. I plan to measure the line lengths on the decoded text before joining the lines, with a simple scan. The error message should state the limit. The existing "largest note" test uses one 32 MiB run of 'x', which would now fail on line length. It needs to be rebuilt from 1 KiB lines. New test cases should cover a line one character over the limit, which must be refused, and a line exactly at the limit ended by a lone CR, which must be accepted. The script output buffer probably needs the same cap, since its output box lays lines out the same way.